Cropping a matrix to its valid data in place always searches the whole matrix for that data. It then moves the valid rows one at a time, even when they span the full width and could move as one block, or do not need to move at all. A caller who already knows a smaller window holding every valid point has no way to say so, and pays for a full search. Cropping in place should be cheaper in these cases and give the same result.

Right now mat_i4_crop_valid_in_place asks mat_i4_valid_window for the valid window with no window hint, so the whole matrix is scanned. It then memmoves each row of the valid window to its packed place at the front of m->matrix. The rows never lie before their new place, so moving them in order is correct. I want a variant that takes a window known to contain every valid element and passes it to mat_i4_valid_window, so only that window is searched. A typical source is a window mat_i4_valid_window returned earlier, before some points were only made invalid. The old entry point becomes a call to the new one with nullptr, and the header needs the declaration and a comment stating that precondition. I also want to split the copy. When valid.width equals m->window.width, the rows already sit one after another, so one memmove of height times the row bytes does the whole job. When from.first already equals m->matrix, nothing needs to move at all. Narrower windows keep the per-row loop.

Tests should check that the full-width case with valid data at the top leaves the data untouched and sets the window. They should check that full width with an offset start packs the data correctly, and that a narrower window still packs row by row. Finally, calling with a hint window should give the same result as calling without one.